Each audio block currently costs three extra full passes besides the compression itself: a copy of the whole input for the bypass cross-fade, and a magnitude scan of the buffer before and after processing for the meters. I want the block handled in one pass, with the same audio and the same meter readings for finite audio, and without the process allocating memory any more often than it does now.

Today processBlock stores buffer.getMagnitude into meterLevels.inputPeak, copies the block into dryBuffer with makeCopyOf so that the cross-fade has dry samples, has runCompressor return only the block's largest gain reduction, and then scans the buffer again for outputPeak. The compressor loop already reads every input sample once and writes every output sample once. So the input and output peaks can be taken inside that pass. The cross-fade can read each dry sample just before that sample is overwritten, and then the copy is not needed. To do this, runCompressor has to return a small struct with the two peaks and the gain reduction. The kernel's Chunk loses its dry pointers and gains peak fields. numFaded becomes plain numOutputs, since the fade no longer depends on how many channels dryBuffer has.

I still call setSize on dryBuffer for each block, keeping memory that is large enough. That way memory is claimed at the same points as before: in prepareToPlay, and again only for a block larger than any before. One edge case is NaN. getMagnitude's result depends on where a NaN falls, so my pass skips NaNs and counts infinities. A buffer flagged as cleared must meter as 0. The tests should compare both peaks with a reference that skips NaN, and require exact equality with the buffer's magnitude before and after for finite blocks.